After "Set Status" writes the settings or sends the font image, the identification is read again, but a failed read is ignored and success is still reported. A printer that stopped answering may have taken only part of the data. In that case the user should be told the run failed, with a message that fits what actually happened.

Right now, Start ends a run that has no image by calling StatusReading(...).ReadPrinterInfo(m_texts) and returning Written whatever that call reports. FontDone does the same after DrainAfterFontDownload and returns FontDownloaded. The read after the last step is the only sign that the printer is still there, so I will test its result. For settings, a failed read becomes WriteFailed with m_written.failed set to SetStatusStep::Answer and linkLost taken from m_port.LinkLost(). The progress bar goes back to 0, and WriteFailureText, which probably needs a look to handle the new step, explains it. For the font, I could add another outcome value. Instead I keep FontFailed and add a member flag, m_fontUnanswered. Every byte went out, so "switch off and on" is the wrong advice, and OutcomeText picks kFontUnanswered instead.

The comments in the header's enum need to say that WriteFailed and FontFailed also cover a printer that gave no answer. Tests should make the final read fail in both paths and check the outcome, the step, the link flag and the text. They should also check that a good read still gives Written or FontDownloaded.